Keyboard play and live recording are moving into the core as their own flows. The window has to hook up to them. Whether keyboard play strikes a chord's last note again when it repeats should follow the window's sound switch, and only while the window lives. The window also needs to keep hold of the practice rules it sets up, so that other parts of the UI can reach them.

Right now the Form1 constructor calls records::ui::ConnectPractice(*this) and throws away what it returns. The core is gaining a KeyboardFlow and a RecordingFlow. The KeyboardFlow asks a restrike callback at each chord, and by default that callback always answers true. Only the window knows the SoundOnOff switch, so right after buildControls I install a callback on core_ that reads ui_.SoundOnOff->value(). The core must never call a lambda that holds a dead this. So the destructor, after Form_Unload, puts back a callback that always returns true instead of leaving the old one dangling. I let the core poll the switch at each chord rather than pushing its state on every toggle, because it keeps one source of truth and adds no extra signal wiring.

ConnectPractice hands back a reference to a PracticeFlow owned by its presenter, which is a child of the window. I store it in practiceFlow_ so that practiceFlow() can return it. It lives as long as the window does. In connectEvents I call play::ui::WireKeyboardPlay so the keyboard flow drives the bellows and the chord markers, before the KeyboardInput filter is installed. A test should check that keyboard-play restrike follows the switch, and that it falls back to true once the window is gone.